A parameter counts as edited when a new value differs from the stored one only beyond float precision: setting 0.3 over a stored float 0.3 marks it modified. Also, the list of modified values to write should leave out edits a float cannot hold, such as NaN or 1e39, as restores already do.

The device stores parameters as machine floats, but the value object keeps and compares doubles. So reset(double(0.3f)) followed by setValue(0.3) probably reports isModified(), although both become the same float and nothing would change on the device. I want the modified check to compare the float each value would become. NaN stays the exception: the existing test requires that setting NaN over NaN still counts as modified, so that rule must survive. Separately, modifiedValues() on a TechParameters group should skip edits that are no machine value: NaN, infinities and magnitudes past the float range. The restore path already drops these, and I probably want both paths to share one conversion check instead of each doing its own.

The tests should pin down three cases. The 0.3 case must not be modified. A NaN at index 9 and 1e39 at index 10 must be left out. A plain 1.5 at index 11 must appear, and only that, in modifiedValues. Its key is 1035, which probably means an offset of 1024 added to the index. After the check, a revert restores the group for the restore tests that follow.